When zrctl talks to a module, the text fields of the module's reply go to the terminal as they arrive. A reply carrying an escape sequence or a bell can clear or disturb the user's screen. Control bytes in reply fields should appear as visible \xHH escapes. Also, if the serial line disappears while zrctl is listening for replies, for example because the adapter is unplugged, the user should not have to wait out --seconds. zrctl should say at once that the line was lost, naming the port and the reason, and exit with status 1. This applies to send, constellations and raw.

zrctl probably copies reply fields straight into what it prints, such as the "Version:" line for a PZRC461 answer. In the listen loop it probably treats a failed read like a quiet line and keeps polling until the --seconds deadline. Over a pseudo-terminal whose master side is closed, reads on the slave fail with an input/output error. Treating that as silence would keep a 600-second run alive for ten minutes. The fix in zrctl itself belongs elsewhere: escape reply text before printing it, and end the listen loop on a read error with one line and status 1. Here I pin that behaviour down from the outside.

I drive zrctl over a real pty pair rather than /dev/null or a file. That way the line can answer and then vanish exactly as a module does. I also need a small helper that reads from the master until the command's CR LF arrives, within five seconds. Then the test knows zrctl has the line open and has sent its command before it replies or hangs up. For the escaping case I run "raw PZRC460" with --seconds 1. I check that the framed command zrctl sends matches testsupport::Sentence("PZRC460"). I answer with a PZRC461 sentence whose version field carries ESC, "[2J" and BEL. The output must contain "Version:V1\x1B[2J\x07" in escaped form, with uppercase hex, and must contain no raw ESC byte anywhere. Including Nmea.h is probably what makes Sentence available here.

For the lost line I loop over the three verbs that wait for replies: send ZR hot, constellations ZR gps, and raw PZRC460. Each gets a fresh pty and --seconds 600. I wait until the command starting "$PZRC" has gone out, then close the master. The run must end within the 20-second wait with status 1, and print "zrctl: line lost on <slave path>: Input/output error".

Using a long --seconds is deliberate. If zrctl only stopped at its deadline, the wait would time out instead of passing by luck. Checking all three verbs guards against fixing the read-error path in only one of them.